The control-server export macro duplicates all four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) that the generic COM server macro already defines. Any fix to the exported signatures, visibility or class-object lookup must be made twice and can drift. The control server should share one definition of these exports and differ only in how it registers and unregisters.

Right now VELMORA_CONTROL_SERVER writes out the same four extern "C", default-visibility functions that VELMORA_COM_SERVER writes. DllGetClassObject and DllCanUnloadNow are identical in both. Only the bodies of DllRegisterServer and DllUnregisterServer differ: one calls serverRegister/serverUnregister, the other calls controlServerRegister/controlServerUnregister with the extra info argument. Both register paths pass the address of DllCanUnloadNow cast to const void*.

The header for the generic server is being restructured. VELMORA_COM_SERVER_EXPORTS takes the class list plus two expressions that become the return values of the register and unregister functions. VELMORA_COM_SERVER is then built on top of it. I want the control macro to use the same base, passing its controlServerRegister and controlServerUnregister calls. I could have added a hook function or a flag to the generic macro instead. Passing whole expressions is simpler, though, and leaves room for any extra arguments.

There is one detail to watch. The register expression names DllCanUnloadNow. That only works because the expression is expanded inside DllRegisterServer, after DllCanUnloadNow has already been declared, so the ordering inside the base macro has to stay as it is.

The commas inside the argument expressions sit within parentheses, so the preprocessor splits the macro arguments correctly. This file probably needs to include the header that defines the base macro; I still have to check that. A test should confirm that a control server built this way still exports all four symbols, and that register and unregister reach the control-specific functions, including the DllCanUnloadNow address.